Merging the chaining files is slower than it needs to be. Two costs stand out for every record: copying the merge key to compare it with the next record's key, and writing each fixed-width field of an output line through the general padding path. Both show up clearly in profiles. The output has to stay byte-for-byte the same, including for lines that contain a NUL or are short. The merges should simply run faster.

KeyCopy::assign currently copies the key one byte at a time, up to 32 characters, and it runs once for every record. I want it to copy in 8-byte words. The last word overlaps the one before it, so any length from 8 to 32 is covered without a tail loop. Lengths from 4 to 7 take two overlapping 4-byte copies, and only 0 to 3 keep the byte loop. I'm not using a single memcpy of the key size, because a call with a length unknown at compile time costs about as much as the loop. A test should assign every prefix length from 0 up to 40 and check that view() returns the first min(n, 32) characters. That covers the boundaries at 3/4, 7/8, and 32.

For the fields, put_padded prints "%W.Ws", which means it stops at a NUL and right-aligns. When a record holds its first n characters and none of them is NUL, every field inside them prints exactly as it stands. So I'll add holds_whole to check that condition and copy_field to memcpy a field at its known width. Callers will first check holds_whole up to the end of the fields they use, static_assert that those fields fall within that range, and take the general path otherwise. A merge test with a NUL placed inside a field has to keep confirming that the cut, right-aligned output is unchanged.